When a synthesizer's JACK client is stopped and started again under the same name, our ports stay disconnected from it. Sends stop reaching the synthesizer, and the user has to reconnect by hand. The service should notice that the port came back under its name and connect it again in whichever direction was enabled, so playback resumes. Watchers should also hear that the port returned, not only that it vanished. The test helper that plays the second JACK client also needs to be able to act as a synthesizer that only listens and has no output port.

The test helper TestClient always registers both an "in" and an "out" MIDI port. Its ok() requires both ports to exist. The process callback always fetches and clears the out buffer, sends whatever the test has queued, and, when looping, echoes incoming events onto out. That shape fits a peer that both plays and listens. A synthesizer usually has only an input, though, and the new backend test for a port that comes back under its name wants such a peer. The peer gets stopped and started again, and we check that our sends reach it.

The reason for a listen-only peer is that the service reconnects each enabled direction of an instance. If the test peer always carried an "out" port, that port could make the test pass or fail for reasons unrelated to a plain input-only synthesizer. I want the test to describe the real case: a client with an "in" port and nothing else.

I am adding an inputOnly flag as a trailing constructor parameter, defaulting to false, so every existing caller keeps working. When it is set, the "out" port is never registered and m_Out stays null. I am not adding a separate subclass. The receive side, the xrun counting and the capacity handling are all identical, and the process callback only needs to skip writing. The flag is stored in a member so that ok() can still succeed without an out port. ok() cannot just drop the m_Out check, because then a normal client whose out registration failed would look healthy. I considered deriving "input only" from m_Out being null, but that cannot tell a deliberate omission from a failure, so the stored flag is needed.

In the process callback, out becomes nullptr when there is no port. The clear, the sending loop and the looping echo all check for that. If an input-only client is given queued messages, the loop does not advance m_Sent, so those messages sit unsent rather than being written through a null buffer. That is acceptable for a helper no test asks to send. Looping on an input-only client only records what arrives. outName() still builds the name string even though no such port exists. Connecting it would fail with an error from JACK, which is the honest outcome. The class comment should say what an inputOnly client is.

On the service side, the worker now reconnects ports that reappear and reports the ones that come back. The new test should drive both orders. In one, the peer is restarted after the service has seen its port go. In the other, it is restarted at once, before the service looks. In both cases it should check that the watcher was told of a going and of a return, that our connection in the enabled direction is restored, and that messages sent afterwards are received by the new input-only client with no xruns.